The decoders that write pixels straight into the framebuffer each check bounds their own way. They only compare the far edges of a rectangle against the bitmap size. A rectangle that starts left of or above the bitmap, or whose width is large enough to overflow the sum, can pass that check and be written outside the bitmap. I want one consistent inside-the-bitmap test that every in-place decoder path relies on, with unit tests.

Three places compute the check and the write address themselves: the JPEG row sink, the in-place branch of DecodeJpeg, and the filtered row store. Each requires Bits() and compares rect.x + rect.width and y + rows against Width() and Height(), then adds y times Stride() plus x times the pixel size to Bits(). Nothing rejects a negative x or y or a negative size. With a width near the int limit, the addition can overflow and the comparison can pass. I'll add Framebuffer::AreaInside(x, y, width, height), which returns the top-left pointer or nullptr. It rejects a missing bitmap and negative coordinates or sizes, and compares x > width_ - width rather than x + width, so once width is non-negative nothing can overflow. Returning the pointer and not a bool lets callers drop their duplicated address arithmetic. RowStore still skips the check when the filter is pass-through, and DecodeJpeg keeps its pixel-format test next to the area check.

The test should cover the whole bitmap and the last corner pixel as inside. A zero-width area at x == Width() also counts as inside, because nothing gets written. Areas one past the right edge, one past the bottom, starting at x = -1, and with width 0x7FFFFFFF must all return nullptr. Any pointer returned must equal Bits() + y·Stride() + 4·x for the fixture's 4-byte format.